Today every service in the program hangs off the single process-wide context struct. That includes the interface kit's frame clock, reduce-motion, environment and code-highlight cache. As a result, platform code can see UI types, and UI widgets must take the whole app context.

The context should be split by layer, so that each layer receives only the services of its own layer and those below it. The interface installer and the widgets should then depend only on interface-level services.

Right now installInterfaceServices takes an AppContext and fills in desktopAppearance, frameClock, reduceMotion, codeHighlights and environment when they are null. It builds ReduceMotion from the desktop appearance and Environment from settings plus appearance. Those members are declared in the platform context header, which forward-declares UI classes like FrameClock, Environment and CodeHighlightCache. That inverts the layering.

I'm renaming the platform struct to PlatformServices, non-copyable and with a virtual destructor, and dropping the UI and item members from it. The UI layer gets its own struct that derives virtually from it, because the item layer also builds on the platform services and app/ combines the two into AppContext. The installer takes InterfaceServices& and no longer includes the platform context header. Its body does the same thing, still reading settings and desktopAppearance through the base. Every widget constructor in ui/ (PaintedWidget subclasses, TextInput, SegmentedPicker, PillDropdown, the gallery scenes) switches its parameter type and include. A test should confirm that calling the installer on a fresh struct fills all five pointers and leaves pre-set fakes untouched.